Every item kind builds its record by hand-transferring ownership of a raw payload pointer, and each draw function takes its own mix of canvas arguments. I want record creation and drawing to be uniform across item kinds, so the manager can treat all items alike without per-kind ownership juggling.

Right now MakeSlideItem copies the SlideEffect into a unique_ptr, passes the raw pointer into a new ItemRecord, then calls release() with a comment that the record owns it. The title, subtitle, image and overlay code repeat the same three-step dance. If anything between the construction and the release() ever throws, or the order gets swapped, the payload leaks or is freed twice. So I'm routing all of them through a single MakeItemRecord helper that takes the kind, the id and the unique_ptr. The draw signatures also differ per kind: raw canvas, size, width and height here, but an env pointer for subtitles. So DrawSlideItem now takes the ItemRecord, the frame number n and one Canvas.

Inside, I unpack Canvas into the same canvas, size, width and height locals. That keeps the existing body unchanged and avoids touching the rendering logic. The payload cast from item.payload stays as before, and so does the first_frame/last_frame early return. Other call sites that pass loose arguments to DrawSlideItem, probably in the manager's draw loop, need a look so they build a Canvas. Tests should check that a slide record still carries kItemSlide and effect.id and owns its copy. They should also check that drawing outside the frame range leaves the canvas untouched.